The airtime estimate is put into words only on the exchange map page. The commissioning report needs the same words: the title, the table of timed uplinks, and the total, duty-cycle and daily-budget lines with their over-limit marks. Both places should read the same, and neither should have to rebuild the wording itself.

Today the header has estimateAirtime, which returns an AirtimeEstimate: the timed uplinks, the per-hour and per-day seconds, the duty cycle used and its limit, and the over-duty-cycle and over-daily-budget checks. Turning those numbers into text probably lives in the window code, tied to the exchange map page. A report layer is now coming that paints with QtGui above every window-free part, and the command line will use it as well, so it must not depend on widgets. I will put the wording next to estimateAirtime in the window-free rules layer and return plain strings: a title, six column headers, one row per timed uplink, then total, duty and daily, with flags for over-limit. Returning strings instead of a painted table lets the page and the report each lay the text out their own way.

There are edge cases. When no data rate is known, only the title and the column headers are set, and the title says so. When no uplink is on a timer, the total line says that. A band with no duty limit gets a different sentence. Both over-limit lines carry the over-limit suffix. Tests should pin down the unknown-rate case, the empty-uplink case, the no-duty band, and the number formatting with its fixed decimals. The layer table also has to allow the report to include rules, and allow the windows and the command line to include the report.